Several panel tests check closely related values in separate assertions, so a failure shows only one value and hides the others. In the parameter-controls read-back test, the slope, the averaging count and the derived Y scale factor should be reported together in one failure message.

After GetPanelValues, ShownSetReadsBackUnchanged checks um_Slope and Average as one tuple against 12346u and 3. It then checks YSCALE_FAC on its own with EXPECT_DOUBLE_EQ against 12346 / 16384000.0. The scale factor derives from the slope, so a wrong slope and a stale factor belong in the same report. I plan to add YSCALE_FAC as a third tuple element, with 12346 / 16384000.0 on the expected side. The same folding goes into the stats-window and settings tests.

There is one cost. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but a tuple compares its double with plain ==. The check holds only if the code computes YSCALE_FAC as the slope over 16384000.0 in double, the same way the literal does. That is probably the case, but I still need to look at the assignment. If it used another constant order or float, I would keep the separate double check instead. The memcmp of shown against pset stays as it is. The test still pins slope, average and factor to one consistent triple.